Typing a folder name with a blank or dot in the install-folder edit, such as "Program Files" or "v1.2", sends a half-typed path like "C:\Program " or "C:\Program Files\v1." to the installer on each keystroke. Windows would never store that name. The installer should receive the name as the file system would store it, while the edit box keeps exactly what the user typed.

Right now CInstallFolderPanel::OnPathChanged takes the edit text, checks it with IsDrivePath, and hands it unchanged to SetInstallLocation. While a user types through a blank or a dot, the last folder name briefly ends in that character. The installer then gets a location Windows would not keep as typed. I will add a helper next to IsDrivePath that strips trailing blanks and dots from the last backslash-separated name only. The panel will pass that result on, and the edit text itself stays untouched. Trimming the whole path or earlier names would be wrong, because those are already complete.

The edge cases are "." and "..", which keep their dots. A name made only of blanks and dots is left alone rather than emptied. An empty last name, as after a trailing backslash, passes through. The test should type "Program " and expect "C:\Program", then "Files\v1." and expect "C:\Program Files\v1", then "2" and expect "v1.2". It should also check that no message box appears.